The country test support still reads and writes the Country table through the raw-connection helper (VantoCountryRows). The country table is becoming a proper table component that posts its own edits and reports changes to the other components open on the connection, so that helper is going away. The test fixture and the user-edit helper need to run through the table the product code now uses. That way the tests exercise real posting and conflict behaviour, not a bypass.

Right now the CountryDatabase fixture opens the database and nothing else. StoredRows comes from VantoCountryRows::ReadAll, and EditAsUser is a fixture method. It looks up the original row with Stored, applies the change and calls VantoCountryEdits::SaveCountry on the connection. SaveCountry and the merge code now take a TVantoCountryTable, and UpdateCountriesFrom takes a TVantoConnection, so the helper's include and every call into it have to go. I want the fixture to hold a countries table. SetUp gives it the connection and opens it, so merge cases can do their local edits through the same kind of component a user would. EditAsUser becomes a free function over a table: FindIDOrFail positions it, Record() gives the original, and SaveCountry posts the difference. An unknown ID then fails loudly and is not silently skipped, which matters because updates check read values in the WHERE.

For reading back, I open a fresh TVantoCountryTable on the connection rather than reuse the fixture's. That way StoredRows and the new StoredFormatNotApplied reflect what is in the database, not a possibly stale cursor. The merge test file probably needs CustomiseGermany and the other before-callbacks moved to the table signature. The format test should check StoredFormatNotApplied being empty. Tests should pin that a user rename survives a merge and that pending format rows clear after a successful recompute.